Reports spend noticeable time looking up parameter names in a parameter list, because a lookup happens for every field of every stored sale a report reads. Hashing a name costs one step per byte, which adds up for long names such as "products[12][Sum_Discount]". Name hashing should be faster. Lookups must keep their current behaviour: ASCII letters match in any case, non-ASCII bytes such as Cyrillic match only exactly, and lists with many similar long names should still spread well across the index.

Right now `NameHash` runs FNV-1a over the name one byte at a time, passing each byte through `LowerChar` first so that the hash agrees with the case-insensitive comparison. That costs one XOR and one multiply per byte. Since the lookup runs for every field of every sale a report reads, I want to fold eight bytes per step instead. I also want to avoid copying a lowered version of the name into a buffer, because that costs as much as it saves.

To lower a whole 64-bit word at once I need to find the bytes from 'A' to 'Z' with no carry between bytes. I mask each byte to its low seven bits and add two offsets, so that the top bit marks "at least 'A'" and "above 'Z'". I drop any byte whose own top bit is set, so UTF-8 bytes are never touched. Shifting the marker right by two gives exactly the 0x20 case bit for each capital. The tail shorter than eight bytes still goes through `LowerChar` one byte at a time. Any two names that differ only in ASCII case lower to the same words, so the hash stays consistent with equality. The word layout depends on byte order, which is fine as long as these hashes are never stored or shared between machines. That probably holds, but I will check.

Feeding a whole word into `(Hash ^ W) * kPrime` has a catch. The low bits of a product depend only on the low bits of its inputs, so the slot bits would ignore the high bytes of each word. I add a murmur-style finalizer so that every input bit reaches the low bits. Tests should cover long names in mixed case, the '@' and '`' bytes just below 'A' and 'a', Cyrillic that must not fold, and a name one byte short.